The author and translator dialogs learn which book or work they edit from shared edit variables. Callers set AuthorsItemID, TransItemID or EditWorkID just before opening a dialog. This hidden coupling is fragile. A caller that forgets to set the variable, or a nested dialog that overwrites it, makes a dialog edit the wrong item. Each dialog should be told directly which item it edits when it is created, so its target is explicit and cannot drift.

Right now TEdAuthorForm reads EV().AuthorsItemID twice. It reads it once in the constructor to load the linked authors through LinkedAuthors. It reads it again in cmdSaveClick to pass to SaveAuthorMarks. Between those two reads, any other code that writes the global changes what gets saved. TEdTransForm does the same with TransItemID. TEdPosForm reads EditWorkID in LoadWork and in cmdSaveClick. It also copies that value into the other two globals before it opens the sub-dialogs. The item id is really a constructor argument that has been passed through a global.

I'll make the id a constructor parameter and keep it in a member, m_itemId for the author form and m_workId for the other two. The value is then fixed for the dialog's whole life. TEdPosForm is reused across works in the add loop, so it gets a LoadWork(int) overload that resets m_workId and then calls the existing LoadWork. Callers in the book editor pass the ContQuery ID directly, and the authors and translators buttons pass m_workId. The other flags, AuthorsOfBook, FromLists and MainDefault, stay global for now, because they are not part of this problem.

With no reads left, the EditVars.h include can go from these files. The content-author column width it held moves to G(). The book form changes in the same way, and the UI test that set AuthorsItemID now passes 1 to the constructor instead. A test should pin down two things. The author dialog should list the authors linked to the id it was given, and saving should write marks for that same id even if another dialog opens in between.